The demo server has no way to make the client show its sign gump, its kick notice, or its death menu. These windows only open when a server requests them. Players should be able to say a word in chat and see each one. A dead character's status should read zero hits.

Right now, `Speak` only relays the spoken text to nearby listeners. Nothing on the server looks at what was said. `SendStatus` reports full hits no matter what, because it sets both `hits` and `maxHits` from `mobile.strength`. I want the end of `Speak` to hand the text to a separate demo-word handler, kept in its own file, so the chat relay code stays clean. I'm checking words after the message has gone out, so other players still hear "die" or "sign" like any normal speech. In `SendStatus`, `maxHits` stays at strength, and `hits` becomes 0 while `mobile.dead` is set.

The kill path sets `dead` and then calls `SendStatus`, so the zero shows up right away. Resurrection will probably need to send status again. The header needs the new declarations and a handler for the death-choice packet.

Tests should pin down several things. Saying "die" should make the status report zero hits and the correct max. Saying "sign" or "kick" should do what it names. Ordinary speech should trigger nothing and should still reach listeners.